The hand-aligned paramDefs table in the Dulo namespace gets reflowed whenever clang-format runs over the file. That wrecks the column alignment against the header comment and makes the 150 entries hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The paramDefs array is a constexpr std::array of ParamDef entries, one per line. Each entry is padded so that id, name, min, max, default, choiceText and inverted line up under a comment header, with a trailing index comment such as "// 0" or "// 149". clang-format has no idea this alignment matters. It would collapse the padding or wrap the long lines, which makes comparing rows and spotting a wrong default or range much harder. Diffs to single parameters also get noisy.

I only want to exempt the table, so I'll fence the paramDefs definition with clang-format off and on comments placed immediately around it. That keeps the anonymous namespace and everything after it under normal formatting. Loosening the project-wide style or excluding the whole file would give up formatting where it actually helps. The comments don't affect compilation, so nothing else has to change. There is nothing meaningful to unit test. The check is that running clang-format on the file leaves the table byte-for-byte intact.